The test for saving the selected sounds to one file checks only the file's size and that its first record matches slot 3. The second selected sound, slot 9, is never compared, so a wrong or corrupted second record would pass. The test should check every record in the file, in order, against the selected sounds.

Right now the test reads the raw bytes of sel.syx, asserts the length is 2 * kSoundSize, and compares only the first record's bytes against set.Sound(3). That proves the record count but not the content of the second record. I would rather parse the file into SoundData records and compare the whole vector with {set.Sound(3), set.Sound(9)}. That one equality covers the count, the order and both payloads. It also reads better than std::equal over iterators, which quietly assumes the buffer is long enough. The check that writing leaves Changed(3) set stays as it is. I need to check that a record-reading helper exists or is easy to add next to ReadAll, and that SoundData equality compares the full bytes.

Further down, the loop that sets every slot to MakeSound("S" + i) before the separate-files part looks like redundant setup. The set probably already holds distinct sounds from earlier in the test. Before I drop it, I want to confirm that slots 0 and 128 still hold distinguishable sounds, so the slot-named file checks still prove that each file holds the right sound and not just any sound.